When a user types a file name without an extension in the save or open file dialog, the chosen path comes back bare, with no extension. The name should get the extension of the requested file type, so saved files land where and as the user expects.

The fileName helper builds a QFileDialog with a title, directory and filter taken from the FileDialogRequest. It sets the accept mode and file mode, preselects a name if one is given, and returns the first selected file. The request already carries defaultExt, but nothing passes it to the dialog. So if the user types "results", the caller gets "results" back and not "results.dat". QFileDialog::setDefaultSuffix does exactly this appending, so I use it rather than patching the returned string myself. That also keeps Qt's own rules for names that already have a suffix.

defaultExt may come in as a glob like "*.dat" or a bare "par", and probably sometimes as ".dat". setDefaultSuffix wants just the extension, so I strip any leading '*' and '.' characters in a loop. An empty defaultExt ends up as an empty suffix, which leaves behaviour as it is now. A test should check that "*.dat", ".dat" and "par" all end up as the right suffix when a name with no extension is typed.